Scripts that use TStringList cannot call Move, IndexOfObject or Find. A sorted list also behaves differently from Delphi's: Add of an ignored duplicate returns -1 instead of the index of the line already there, and Find misses equal lines when duplicates are accepted. Ported scripts break on these differences.

Today `find` sets `found` only when `duplicates != 1`. A list that accepts duplicates therefore never reports a match, even though `index` still ends at the first equal line. `add` returns -1 for an ignored duplicate, and the header comment documents that. I'll make `find` report any equal line and leave the duplicate policy to `add`. `add` then enters its duplicate branch only when `duplicates != 1`. It returns `at` for ignore and calls `listError` otherwise. In accept mode the line still goes in at the first equal position, as before. Both header comments need updating to match.

`move` checks both indexes and refuses on a sorted list before touching anything, so no line is lost. It moves `objects` in step with `lines`. When `from == to` it returns before the checks, so such a call never errors, even out of range. `indexOfObject` is a plain search over `objects`. The script bindings expose Move, IndexOfObject and Find, with Find writing the index back through its var parameter.

Tests should pin down:
- ignore-mode Add returns the existing index;
- Find is true under accept and gives the first equal index;
- Move fails on a sorted list and leaves it unchanged;
- IndexOfObject returns -1 when the object is absent.